Mosaic settings can only be read from and written to the binary buffer format today. Designers want to tune the hint recharge, timer, bonus-time display, number setting and maximum error count, plus per-game-type time allowances, from a "settings" XML element. Gameplay code also needs a simple way to ask how many seconds each coloured cell is worth for a given game type. When no entry matches, it should fall back to a sensible default.

TBaseMosaicSettings now only has Read and Write against a TBaseBuffer. Read takes the fixed fields and then every whole 8-byte time entry left in the buffer. Each entry holds mSecondsPerItem as a fixed-point value and mGameType as an int32. There is no way to fill the object from an XML element, and nothing looks up a time entry by game type. I am adding a virtual LoadFromXml so subclasses can extend it. It reads hintrecharge, usetimer, showbonustime, setnumbersnow and maxerrorscount, each defaulting to the current member value, so a missing attribute keeps whatever was already set. Time entries are different. I collect every "time" child and rebuild mTimeEntries from scratch, because merging would leave stale entries around. A child without "time" or "type" gets 0.0 and 0. I am building this on the existing XML reader helpers rather than calling TinyXML directly. The header also needs tinyxml.h.

GetTimeFactor returns the first entry whose mGameType matches and otherwise 5 seconds. If a game type appears more than once, the first one wins, which keeps the lookup predictable. I keep the default as a named constant next to kTimeEntryBytes. Tests should check four things. A missing attribute must leave its prior value untouched. Loading must replace existing time entries, not add to them. When game types repeat, the first match must be returned. An unknown type must give 5.